The report-building code, like several other sources in the project, writes single-statement bodies of `if` and `for` without braces, and often nests them several levels deep with no braces at all. `CompilationTimeOf` is one case: a loop, two ifs and a third if all lead to one `return`. This breaks the project's brace-everything style and makes later edits risky, because a line added under an unbraced condition silently falls outside it. Every control-flow body in this file should be braced, with behaviour left exactly as it is. Other sources are being brought in line the same way.

This file assembles the bug report. `CompilationTimeOf` walks the resolver's modules and returns the main program's compilation time. `ReportThreadsOf` collects threads without duplicates. `ReportModulesOf` lists the modules that have files. `ReportTextsOf` gathers the customised texts, `ReportStackOf` converts stack entries, `LogFileName` returns the chosen log path, and `BuildReport` fills in the general section and the optional parts. Many of these functions guard or loop over a single statement with no braces. The worst case is `CompilationTimeOf`: a `for`, an `if` on `isMainProgram`, an `if` with an initialiser on `ModuleData`, and an `if` on `UnixFromCompilationTime` all stack up over one `return`. Only indentation shows where each body ends.

Nothing is actually broken. The issue is style and maintenance. Someone who adds a logging line under `if (material.context)` or under the dedup loop in `ReportThreadsOf` would quietly change the control flow. A uniform rule that every `if`, `else` and `for` body gets braces removes that trap. The same sweep is going through other sources: the benchmark, the address resolver, and a test driver whose `if`/`else if` chain over command-line names gets braces on every branch.

I am only adding braces, not restructuring. I could flatten `CompilationTimeOf` into early `continue`s, or rewrite the dedup in `ReportThreadsOf` as `std::any_of`. Both read better, but they change the logic's shape, and this pass is meant to be mechanically checkable: each brace pair wraps exactly the statement that was already the body. The one thing to watch is nesting. In `BuildReport` the `if (material.modules != nullptr)` encloses the `if` with the `Find` initialiser, and the new braces must keep `general.exceptionModule` inside both. Under `collectAssemblerAndCPU`, the `AssemblerListing` statement spans two lines, and the closing brace has to come after its second line, before `if (material.context)`. Getting that wrong would move the CPU capture under the resolver check. There is no dangling `else` in this file, so braces cannot change which `if` an `else` binds to. That is the one way bracing could alter meaning, and it does not arise here.

For edge cases, the `continue` statements in `ReportThreadsOf` and `ReportModulesOf` are still inside their loops after bracing, so duplicate threads and file-less modules are still skipped. The early `return {}` in `LogFileName` and the null-resolver return in `CompilationTimeOf` keep the same result. The `if` statements that declare variables in their conditions keep those variables scoped the same way, because the braces only wrap the existing body.

Beyond this file, the other sources in the sweep need the same treatment. A formatter or linter rule that requires braces on statement bodies would probably keep the style from drifting back, but whether one is configured still needs a look.

Tests should show that nothing moved. The existing report-building tests should pass unchanged. Specifically, I want coverage that the compilation time is present only for the main program's module data, that duplicate thread ids appear once, that modules without files are omitted, and that the exception module is filled in only when the address falls in a known module. I also want a check that the CPU state is captured when a context exists even if the resolver is null or the address is zero, since that condition is the one a misplaced brace would break.